When I export video from the capture that is still being recorded, the export's note says the capture "was cut short". That is misleading: the file only lacks an end record because recording is still going on. The note should instead say the capture is still being recorded and how many screens the export holds so far.

Right now VideoExportControls knows which capture is current through its CurrentCapture callback. ExportVideoMenuClick starts the job with only the chosen capture, the output path and the scale. Nothing tells the export that the chosen file is the one this program is still writing. Any capture missing its end record is therefore reported as cut short. The export side, probably OpenExportInputs, can already word the note differently when it is told which path is live. The test covers both cases: the same truncated file is called "still being recorded" when passed as the live path, and "was cut short" otherwise.

So the controls need to know whether recording is running. I'll add a RecordingNow callback next to CurrentCapture. It defaults to empty, so existing callers still compile. At start I pass the current path only when it is non-empty, the callback exists, and it returns true. Otherwise I pass an empty QString. I pass the current path rather than the chosen capture, so exporting an older file during a recording still gets the cut-short wording. The main-form wiring still needs a look, to hand in a real recording-state callback.